On the K6-IY4 pulse-input screen, the Edge box takes any text and a Download sends it to the card unchanged. The caption shows only "0:UP/1:DOWN" as valid codes. Any other entry should stop the Download before anything is written and show the screen's usual incorrect-settings message, so the card never receives an edge code it cannot use.

In frmIY4 the Edge setting (group "01", item {1, 29}, param slot 3) is declared with no check at all. Whatever the user types is passed through the download path and written to the card as it stands. The settings table can already attach tests to a setting, and the Checks struct will gain a choices list: a fixed set of accepted texts, with anything else refused before the download writes, using "<caption>:Incorrect settings". A two-code field is a list of accepted texts, not a numeric range, so I use choices {"0", "1"} and not a RangeCheck. That way stray text such as "1.0" or "up" is refused too. frmIY4A has the same Edge box and needs the same fix.

The pulse-input tests currently type "t" plus the item number into every box that a download writes. That text would now fail the edge check, so the edge places need to type "0" or "1". I will alternate the code per channel so both values get exercised. A new test should pin down that an unlisted entry stops the whole Download and shows the message, and that a listed code is written.